The reminder tests in this file fake the speaking character by overriding forwarding methods on the main window, such as StartAgent and Speak, and they read character state through window-level aliases like AgentLoaded and AgentIdleTicks. The window is dropping that forwarding layer and the aliases, so these tests need to put their fake on the character itself. They must keep checking the same behaviour: whether the character loads, what it says, and that an attention tick resets its idle counter. Without that, the tests stop building.

Right now AlarmForm derives from TForm1 and overrides StartAgent to return agentInstalled and Speak to record text in spoken. It also overrides CheckAlarms to log the time of each check. Two tests read the window's reference aliases: one checks that AgentLoaded becomes true once the character is installed, and the attention test sets AgentIdleTicks to 5 and expects 0 after each timer tick. TForm1 is losing all of that. The forwarding methods and the reference members go away, and the window now takes a factory that builds its TSpeakingCharacter and exposes it through Character().

The shared test header already gains CountingCharacter and the MakeCharacter template, and CountingCharacter overrides Start and Say in the same way. So the cleanest route is to build AlarmForm with MakeCharacter<CountingCharacter> rather than writing a new fake here. I keep agentInstalled and spoken as reference members that bind through a static_cast of Character(). That way every existing line like form.agentInstalled = true or a comparison on form.spoken keeps working unchanged. The binding is sound because the base constructor runs first and has already created the character by the time these member initialisers run.

CheckAlarms stays a window override, since it still belongs to TForm1. Where the tests read AgentLoaded and AgentIdleTicks, they now go through form.Character(). The assertions should stay exactly as they are: two spoken strings, "Zahnarzt" and "<b>Chef</b>", and an idle count of 0 after every one of the 22 ticks. That confirms the refactor does not change behaviour.